The export rules header exposes StagedFile only as an alias of the file gate's writer, and it drags the file-gate header into everything that includes the rules. I want the exports to use the one writer under its own name and to include it where they use it. Then an alias no longer hides which writer the files actually go through.

Today exportrules.h includes platform/files/filegate.h and declares StagedFile as a using-alias of filegate::Writer. Every export window and worker declares its staged file as std::optional<exportrules::StagedFile>, and so do the Failure and FinishFile signatures. They all get the file-gate type through the rules header without naming it. The fee schedule wizard already builds filegate::Writer directly, so there are already two names for one thing. The fix is to drop the alias and the include from exportrules.h. Each user then names filegate::Writer and includes filegate.h itself. I don't keep the alias as a deprecated shim, because that still leaves the transitive include in place.

Each file that now names filegate::Writer needs its own include: this form, frmExportInfo, the national table forms, the CSV worker and the rules test. The fee schedule wizard probably needs a look too. Its wltFile_.reset() before the reassignment is not redundant: it gives up the old writer before the new one is made, where the assignment alone gives it up after. Dropping the alias does not change behaviour. The existing StagedFile test, now constructing filegate::Writer, should still pin that the target is replaced only on commit, that an empty commit throws dao::Error, and that the journal goes with the old file.